The log file lags behind the program. Lines sit in the file's write buffer until it fills, which can take a long time when little happens, so anyone reading the file misses recent lines. A line should reach the file within about a second of being logged. An idle program should still not wake up on a timer when nothing is waiting to be written.

Right now Logger::logLine appends the text and the line end to the file's buffer as separate writes. The existing test shows that lines stay buffered. Nothing ever forces the buffer out on a timer, so a quiet program can hold lines back indefinitely. Flushing after every line would cost a system call per line, and the class promises not to do that. Instead I will let the logger track when bytes first start waiting in the buffer, using the clock's monotonic time. It will report how long remains until a one-second deadline, or "nothing held" when the buffer is empty. A separate call flushes only once that deadline has passed. The deadline runs from the first waiting line, not the latest, so a steady trickle of lines cannot push the write-out back forever.

The Log interface gains both calls, and FakeLog has to implement them. The proxy loop calls the write-out at every turn. It also folds the remaining time into both idle waits, taking the earlier of two possibly-absent deadlines. The test should pin five things: no deadline before any line; 600 ms left at monotonic 5400 when the first line came at 5000; an early write-out leaves the file empty; at 6000 the file holds both lines and the state returns to nothing held; and the next line starts a fresh full delay.